The splash screen's two parts, the sliding "Zephel" name and the insect that appears after it, each set themselves up and handle the end of the splash with their own nearly identical code. That covers building a sprite from rows of text, marking the object spectral and typed, registering for step and keyboard events, and stopping when a key is pressed or the game is already over. These copies can drift apart. I want one shared behaviour. Any key, pressed or released, must still end the splash and remove each part, and each part must keep its own handler result: the name returns 0 and the insect returns 1.

Right now the `Splash` constructor builds its sprite by hand. It creates `Sprite(2)`, sets the width, height, `GREEN` colour and the "splash" label, then adds two frames. A local `nameFrame` helper makes each frame by joining the `NAME_HEIGHT` rows of `NAME_UPRIGHT` or `NAME_SLANTED`. The constructor then sets an animation with slowdown -1, calls `setAnimation(animation, true)`, `setType("Splash")` and `setSolidness(SPECTRAL)`, and registers for `STEP_EVENT` and `KEYBOARD_EVENT`. In `eventHandler`, if the game is already over, it marks itself for deletion and returns 0. On any keyboard event it sets game over, marks itself for deletion and returns 0. Only after those checks does it run the step countdown. `SplashZephel` probably repeats the same pattern with its own sprite and a different return value. That duplication is what I want to remove.

I plan to move the three repeated pieces into shared helpers in splash/SplashParts.h. `drawnSprite` takes the width, height, colour, label and a list of row tables, and returns the sprite. It has to fit straight into the `p_sprite` member initializer, so ownership stays with `Splash` and the `Animation` keeps pointing at `p_sprite.get()`. `setUpSplashPart` takes the object, its animation and the type name. It applies the animation, type, spectral solidness and event interests. I need to check that it registers both step and keyboard interests, because I am dropping the two `registerInterest` calls here. `endSplashPart` takes the object, the event and the part's result. It returns an empty optional when the event is neither a game-over case nor a key. Otherwise it marks game over where needed, deletes the object and returns the result. The caller just forwards the value when one comes back.

I considered an intermediate base class between `Object` and the two parts. Free helpers look lighter. They leave each class's inheritance alone, they let each constructor keep control of ordering (the sprite exists before the animation refers to it), and the only real difference, the handler result, becomes a single argument. Passing 0 from the name keeps its current result, which leaves the key for others.

Edge cases to keep: the game-over check must still come before the keyboard check, so a part that is already finished deletes itself without doing anything else. A released key must end the splash exactly as a pressed one does, since the current code tests only the event type. The step branch stays as it is: count down, switch frames and spawn `SplashZephel` at zero, then delete at `END_COUNTDOWN`. Because the local `world_manager` goes away, that deletion calls `WorldManager::getInstance()` directly.

Other edits follow from this. `nameFrame` and the `Frame` and `EventKeyboard` includes are no longer needed here, and `<optional>` is needed. `SplashZephel` should use the same helpers and pass 1. I still need to confirm its current return and setup match what the helpers do.

A test should pin down, for each part and for both `KEY_PRESSED` and `KEY_RELEASED`, that `eventHandler` returns that part's own value (0 for `Splash`, 1 for `SplashZephel`). It should check that game over becomes true and that, after a world update, no object of that type remains. Game over needs resetting between cases. The existing tests for the insect, key handling and a tiny frame time should keep passing unchanged.